The static tables that describe the main window's menus, toolbar buttons, registered actions and shortcut-bar buttons call their row types "specs", and the loops that walk them say `spec`. Each row is simply one entry in a fixed list that becomes a menu, an action or a button, so the word is misleading next to code that means a specification by "spec". I want these table rows and the loops over them to read as entries, with one consistent name across the files that build the menu bar, toolbar, actions and shortcut bar. Nothing the user sees should change.

In this file two row types describe fixed tables. MenuSpec holds a menu's object name, its caption and a list of action names, where "-" means a separator. ButtonSpec holds a toolbar key, the action it dispatches to (nullptr when the button has no function), an icon and a tip. buildMenuBar walks menus() with a loop variable named spec: it adds each menu, sets the object name on both the menu and its menuAction, adds separators or registry actions, and remembers the menu named "mnuWindow". buildToolbar walks its static button list the same way. It disables buttons that have no action, copies the status tip from the registry action, and adds a separator after "Print" and "Copy".

Nothing here is broken. The issue is naming. Each struct is one row of a static list, and the same pattern repeats in the actions file (ActionSpec with specs()) and in the shortcut bar (its own ButtonSpec and kButtons). I want all of them to say Entry, and the loop variables to say entry, so that a reader sees the same idea under the same word in every place.

I am keeping the change to a plain rename. I could fold the menu, toolbar and action tables into one shared row type, since they partly overlap on name, caption, icon and tip, but their fields really differ. A toolbar button carries a key and an optional action. A menu carries a list of items. An action carries a Kind and a shortcut. Merging them would change structure for no gain. Within this file I also leave the accessor menus() and the local names key, button and menu alone, because they already say what they hold. In the actions file the accessor specs() does need a new name, actionEntries(), because the old one would now name something that no longer exists in the code.

Each file defines its row type inside an anonymous namespace. So after the rename there will be two separate ButtonEntry types, one in this file and one in the shortcut bar, which matches how the two ButtonSpec types live together today. They do not clash. I need to catch every use of the old names: the loop variables, the static list's element type, and the return type of menus(). If I miss a type name, the build fails, so the compiler finds those leftovers. Afterwards I still want to search for "Spec" and "spec" in these files, to see whether a comment or another helper mentions the old names.

Other edits go with this one. The actions file renames ActionSpec and specs(). The shortcut bar renames its ButtonSpec and its loop variable. I have not checked whether any other file refers to these type names. Because they are all in anonymous namespaces, probably nothing does, but I should look before I finish.

Behaviour should stay exactly the same, so the tests should fix the observable result rather than the names. The menu bar should keep the same menus in the same order, with the same object names on both the QMenu and its menuAction. Separators should stay where "-" appears. The menu returned should still be the one named mnuWindow. On the toolbar, each button should keep its objectName and "key" property, buttons without an action should stay disabled, status tips should still come from the registry, and separators should still follow Print and Copy. Any existing tests for these points should pass without being changed.